Each regex run copies the subject text more than once. The matcher converts the GBK subject to UTF-16 and keeps it, and the engine then makes its own copy of that string. For large texts this costs memory and time for nothing. An engine should be able to read the caller's subject directly when the caller promises to keep it alive and unchanged.

Today RegexEngine has one entry point, Execute, which takes the subject as a wstring_view and makes no promise about its lifetime. Every engine therefore has to copy the subject. The builtin engine even converted it to char16_t and back. RegexMatcher already holds its own UTF-16 copy in m_subject and leaves it untouched until the next Create, so the engine's copy is waste. I'm adding a second virtual method, ExecuteInPlace, with an explicit contract: the caller keeps the subject alive and unchanged until the next Execute or ExecuteInPlace, or until the engine is destroyed. The default implementation forwards to Execute. Engines that copy anyway then work without any change. Changing Execute's own contract would be riskier, because other callers may pass temporaries.

Other changes follow. BuiltinRegExp overrides the new method, keeps a view instead of a copy, and on plain Execute it copies into its own buffer. GroupText and replacement work directly in wstring. PikeVm gains wstring_view overloads. RegexMatcher calls ExecuteInPlace, and it gets a Create overload that takes a wstring, so a caller can move its text in. Tests should check that in-place results match copied ones. They should also check that a plain Execute after an in-place run doesn't read freed text.